The cipher code still uses the old `others` namespace and the tests use the old `others_test` helper namespace. Both should move to the `algorithms` naming, so the namespaces match what the code holds. That includes the shared tables such as `kQ128` and `kSnefru` and the `schedule` helper. Behaviour and test coverage must stay exactly as they are.

This test file pulls in the shared helpers with `using namespace others_test` and checks the documented Q128 table entry by entry against `others::tables::kQ128`, over 1024 entries. Neither namespace exists under that name any more. The helper header now declares `algorithms_test`. The cipher sources reach the tables and the `schedule` helper through `algorithms`, as the Q128 implementation now does, and the Snefru hash test now writes `cipher::algorithms::tables::kSnefru`. So this file would fail to compile until its two references follow the rename. I could add a compatibility alias for `others`, but keeping both names would only hide any spot I miss. A clean rename lets the compiler find every leftover use.

The change is purely mechanical. The table contents, the loop bound and the failure message stay the same, so `Q128TableIsTheDocumentedOne` keeps comparing the same data. Other test files with the same `using` line need the same treatment. I should still search the project for any remaining `others::` or `others_test` uses. The test already in place pins the table values, and nothing new is needed beyond a clean build and a green run.